Saving a picture should never leave a partial or temporary file behind when the disk fills up, and it should report the system's reason (file too large) rather than a vague encoder error. The cut-short write test covers PNG and PDF; JPEG saving needs the same guarantee pinned down.

The data-driven test writeCutShortLeavesNothing lowers the file size limit and catches SIGXFSZ. It then checks three things: the save reports failure, no files (hidden ones included) are left in the folder, and, only for PNG, the reason equals strerror(EFBIG). The saver no longer encodes into a memory buffer first. It now encodes straight into the QSaveFile, and JPEG may go through its own writer rather than QImageWriter. So a failed write in the middle of the JPEG encoder must still cancel the temporary file and surface the file's own error, which the saver recovers by flushing again.

I am adding a "jpg" row with big.jpg. The reason check becomes "not PDF" instead of "is PNG", so every raster format is held to the EFBIG message. The PDF path probably builds its reason differently, so it keeps only the failure and empty-folder checks. The picture used for big.jpg probably needs a look to confirm it is big enough, once compressed, to pass the lowered limit.